When a window or control cannot be created, the failure is reported with the system's reason only for the glass button. Other windows, such as the settings dialog given a missing owner, are not checked the same way. Every window and control that fails to be created should end the run through the error box, showing the system's reason, so no such failure goes unnoticed.

Right now TCustomGlassButton::Create calls CreateHandle, checks for a null HWND, and throws AppError with SystemErrorText(GetLastError()). No other window does this, so the settings dialog and any other window would carry on with a null handle. I would rather not copy the same check into every class. Window::CreateHandle is the one place every window goes through, so it should throw there and return only a valid handle. The button then just calls CreateHandle and drops both its own check and its ErrorBox.h include. GetLastError still has to be read straight after CreateWindowExW, before any other call can overwrite it.

While I'm in this file, the button's FCaptionFamily cache is probably going away, since caption font handling is being reworked elsewhere. So the resets in SetFont, when the family differs, and in OnSetText go with it. I still need to check the header and the paint code so nothing reads it afterwards. The startup test should check both a glass button and the settings dialog against a nonexistent parent. Each must end with kStartupFailedExitCode and show a non-empty error box.